The country list in the set-up wizard always opens on its first entry. An operator who chose Belgian French still has to scroll down to find Belgium. An operator who goes back with F2 to the country screen finds the choice they already made forgotten. The list should open on the country chosen last when the list still holds it. Failing that, it should open on the country tied to the chosen language entry, and only then on the first row. Every screen revisited should show what was chosen there.

Today `CountryListNames` resolves the language code from ID_LANG, reads the country rows for it, and returns only the non-empty names. An unreadable table logs "Can not ReadFile KSOCountries.csv" and gives an empty list. Nothing says where the list should start, so the screen lands on row zero. The information is available elsewhere: CodePays holds the last choice, and the language entry carries a "Country.%d" value that `LanguageCountry` can give.

I'll keep the name loop as it is and, while walking the rows, record the index of the first match against two wanted codes, CodePays first and then the language's country, both compared through `CountryCodeOf(row.id)`. Rows with empty names are skipped before indexing, so a table row like PAYXX with no translation doesn't shift positions. The result goes into a small struct with names and initialRow. The start row is the CodePays match if present, else the language match, else 0, and -1 when there are no names. `CountryListNames` becomes a thin wrapper so existing callers don't change. A stale CodePays, such as GB left from English or a code whose row has no name, simply falls through. The screen code that fills the list still has to use the row, and probably needs a look.

The test should use the same table for every case and cover these: the language whose Country entry is FR, and a Fallback entry whose country is BE. It should cover a chosen LU winning over either, a GB choice absent from the French list, and XX, whose row is nameless. It should also check -1 once the table file is gone.